The desktop host's window state is a loose set of separately declared globals: the renderer, the screen texture, the on-screen message and when it expires, the frame pacer's start counter, the last VM seen, and the quit flag. They sit alongside similar loose globals for the overlay textures, the input state and the saved settings. Nothing says which thread owns them or which belong together, so every file reaches into a shared pool of names. Group the window state into one documented, main-thread-owned unit that is reachable from one place, and keep the host's behaviour exactly as it is now.

Right now this file defines `s_renderer`, `s_screenTexture`, `s_osdMessage`, `s_osdExpireTime`, `s_frameStartCounter`, `s_lastVm` and `s_quit` as plain namespace-scope globals, and the shared header declares them `extern`. The window handle `s_window` is used here too but is defined somewhere else. The settings (`s_aspectMode`, `s_bezelMode`, `s_targetFps`, `s_isFullscreen`, `s_savedWinW`/`s_savedWinH`), the controllers list and the texture-loaded flag are also free globals. The real problem is that they are ungrouped and undocumented, not that any one of them is wrong. A reader can't tell that the renderer and the screen texture live and die together, or that only the main thread should touch any of this.

I'm going to put the window, renderer, screen texture, OSD text and expiry, frame start counter, last VM and quit flag into one struct, reached through a function that returns a reference to a function-local static. The sibling groups follow the same pattern: textures, input, and the settings accessor that the aspect, bezel, fps and fullscreen code will read from. I'm choosing a function-local static over a global instance of the struct because it is built on first use. That sidesteps any question of static initialisation order across translation units, and the header can declare it without an `extern` object. I could also thread a context object through every call, but that would touch every Platform entry point and the Java-facing code for no behavioural gain. This project already calls free functions everywhere, so an accessor fits.

Inside the longer functions (`init`, `shutdown`, `getOutputSize`, `createRenderer`, `applyAspectWidth`) I'll take a local reference once so the bodies don't repeat the call. The one-liners can call the accessor directly. The logic has to stay identical. `wantedScreenWidth` still returns 240 or 568 for modes 1 and 2, and in auto mode it returns 240 only when the window is narrower than it is tall. `toggleFullscreen` still returns early when no window exists. `shutdown` still destroys the screen texture, then the renderer, then the window, and nulls each one, so a second shutdown or a shutdown after a failed init stays harmless. `showOsdMessage` still hops to the main thread before it writes the message and sets the expiry 2500 ticks ahead. That hop matters more now that the struct is documented as the main thread's.

Some edge cases deserve care. `applyAspectWidth` falls back to the last VM when it is passed null, and `setAspectMode` does the same, so that pointer has to keep being set in `updateViewport`. `init` reads the saved window size before it creates the window, but it only calls `loadSettings` later, before applying fullscreen. I'm keeping that order as it is and just switching to the new accessor.

Other code has to move with this. The header gets the struct declarations in place of the externs. The textures file needs its own accessor, and its name table can hold pointers-to-member instead of addresses of globals. The input code, the present code and the benchmark program all read `s_renderer`, `s_screenTexture` and `s_osdMessage` directly, so they have to switch too. Probably there are more readers of `s_quit` and `s_frameStartCounter` in the frame loop, and I still need to grep for them so nothing keeps a stale definition. If a stale one survived, it would likely show up as a link error rather than a silent bug.

A test should pin down that behaviour didn't change. Cycling the aspect mode forwards and backwards should wrap through all three modes and set the framebuffer width correctly. `shutdown` run after a failed `init` should leave the window, renderer and screen texture null. A `requestQuit` call should make `shouldQuit` report true. An OSD message posted from a non-main thread should land only after the main thread runs its queued tasks.